When two files on a compressed btrfs mount already share the same slice of one compressed extent, sharing a proven copy never reports them as already shared. Every run compares them and dedupes them again, which is needless work and counts space as given back when none is. The reverse must still hold: two files that read different slices of one compressed extent look the same by extent but hold different bytes, and must never be taken for shared. A separately written identical copy should still be shared as usual.

Today `FileExtents` folds `FIEMAP_EXTENT_ENCODED` into its `kUnknown` mask, so every compressed extent comes back with `placeUnknown` set. `LookAtExtents` refuses any extent whose place is unknown, so a compressed file always lands in `ExtentsSeen::Apart`. `ShareProvenCopy` then runs the byte compare and goes on to share the files. That was done on purpose. A compressed extent is reported at the place of the whole compressed extent, whatever slice of it the file reads. Two files cloned from different halves of one compressed extent show identical logical, physical and length values, yet differ in content. Calling them shared from the map alone would be wrong. The cost of that caution is that a genuinely shared compressed pair can never reach `AlreadyShared`.

Simply taking `FIEMAP_EXTENT_ENCODED` out of the mask would break the other case. The "another slice" pair would match on places and be kept as `AlreadyShared`, though its bytes differ. Fiemap does not tell which slice of the compressed extent a file reads, so the map cannot separate these pairs. Only the bytes can. I also don't want to trust a matching map only when no extent is compressed and otherwise treat the pair as apart, because that is the present behaviour.

So I keep the compressed bit as its own fact. `FileExtent` gets an `encoded` flag, filled from `FIEMAP_EXTENT_ENCODED`, and that flag no longer feeds `placeUnknown`. The doc comments there and in the fiemap reader need to say so. `LookAtExtents` still needs every extent to match in place, length and the shared bit. It also requires `encoded` to agree, so that a compressed extent never pairs with a plain one. When all extents match and any of them is compressed, it returns a new state meaning "shared, if the bytes are equal". `ShareProvenCopy` stops returning early for that state. It runs `SameBytes` exactly as on the apart path, and once equality is proven it keeps the files with `AlreadyShared` instead of deduping. Extents that are delayed, inline, in a tail or otherwise unplaced still never count. The switch turns into plain ifs, because the new state has to fall through the compare and then be acted on.

On cost: the compare was already paid on every compressed pair, so this adds no reading. It only skips the dedupe that follows. If the bytes differ, `SameBytes` already produces `ContentsDiffer`, which is exactly the verdict the different-slice case needs. A write during the compare is probably handled the same way as before, because the proof step is unchanged. That still deserves a check.

The existing test only covers the different-slice pair. I'll turn it into three cases on a btrfs mount remounted compressed, run in a loop. In each case the original is cloned from the first half of a 128 KiB file of 'A's then 'B's. The copy is cloned from the second half, which must give `ContentsDiffer`. Or it is cloned from the same first half, which must give `AlreadyShared`. Or it is written anew with the same bytes, which gives its own compressed extent and must still give `Shared`.

In every case the test checks that the copy reads exactly what it read before the call and that the original still reads the first half. Between cases it removes both directories, so one case's extents don't leak into the next. Each assertion carries the case's name, so it is clear which case failed.